On a scaled desktop (device pixel ratio other than 1), the grating window of the acuity test is sized, placed and drawn in the desktop's logical pixels. The monitor then scales the stripes, so they no longer stand one to one on its pixels, and the window's outline is scaled with them. The test depends on exact stripe widths and on the window's size in millimetres. The grating should be worked out and drawn in the monitor's own pixels, so it looks exactly as it does on the same monitor unscaled, with the window's outline still applied.

Today sizeWindow takes the screen size in twips from the context's screen. It resizes the window to the pixel size of the grating and lays the view over the whole rect. placeWindow moves the window to the column or row position in those same pixels, and newDisplay applies the outline, which remembers its shape and size. Everything is in the desktop's logical pixels, so with a device pixel ratio above 1 every stripe is stretched across several physical pixels, probably unevenly.

I want the grating computed against the monitor's unscaled pixel size, which the shared screen geometry helper provides. sizeWindow will only record windowPx_ and size the canvas. placeWindow builds deviceRect_ from the position and that size, then lays the window and the CanvasView over that rectangle of device pixels using the ratio. I am factoring placeOverDeviceRect out of coverDeviceRect so it can also position the window itself, and the face picture can use it later. Because placement now happens per display, newDisplay calls placeWindow, and placeWindow reapplies the outline.

The catch is the mask. A window mask lives in logical pixels, so at a fractional ratio it cannot trace the device-pixel outline exactly. The mask therefore has to cover the outline whole. Stripes then paints the background gray outside the exact outline into the canvas through Canvas::keepOnly, but only when the ratio is not 1. So I am keeping the mask region itself (outlineMask_) instead of just its size, and I am adding viewRegionOf to map canvas regions to view pixels. Tests should check that deviceRect() equals the window's geometry at ratio 1, that it uses device pixels at ratio 1.5 or 2, and that canvas pixels outside the ellipse or square outline are gray.